The test for a damaged preset index in a read-only folder skips itself whenever the tests run as root, because root ignores folder permissions. CI runs as root, so this path, where the damaged index cannot be moved aside and the error must name the folder as not writable, is never exercised where it matters most. The test should run and check the behaviour under root as well as under an ordinary user. It must still confirm that the library refuses to open, that the error message is exact, and that the folder is left untouched.

Right now the test fills vela.db with junk bytes and makes the temp folder owner read and execute only. It then probes whether it can create a file there. If it can, meaning we are root, it calls GTEST_SKIP. Otherwise it builds a PresetLibrary over that folder and checks three things: open() fails, lastError() gives the "damaged ... and its folder is not writable" message with the path, and the folder still holds only vela.db. In CI the probe always succeeds, so the test never runs.

The cleanest fix is to give up root for this one check. I can't call setuid in the test process, because that would strip root from every later test in the binary. So I fork. The child, if geteuid() is 0, switches to the nobody user (uid and gid 65534) with setgid before setuid. The order matters, because once setuid has dropped root the process can no longer change its group. After that the child runs the library, writes lastError() into a pipe and exits 0 only if open() failed. It calls _exit rather than exit so it doesn't run the parent's static destructors or gtest teardown twice. If dropping privileges fails it exits 2, which the parent reports as a failure, not a skip. When we aren't root the child simply runs as the current user, and the folder permissions already bind it.

Since nobody is neither the owner nor in the group, owner bits alone won't do. The folder needs read and exec for group and others, so nobody can traverse it and stat the index. vela.db needs read for all, so the library can open it and find out that it is not a database. Write bits stay off everywhere, so neither nobody nor the owner can rename the file or create anything beside it.

In the parent I close the write end before reading, so read() hits EOF once the child exits, and then I waitpid. The assertions check a normal exit with status 0, carrying the error text in the message for diagnosis. The error string must match exactly, and filesIn(dir) must still be just vela.db. I need to include <sys/wait.h> and <unistd.h>. TempDir cleanup probably still works because the owner keeps read and exec, but that cleanup is worth a look.